The host tests run the real plug-in, and that plug-in keeps files under the user's application-data folder, including its window's scale. A test run therefore reads and writes into the developer's real home. Tests should get a home of their own, isolated and removed afterwards.

Right now the host test main creates a ScopedJuceInitialiser_GUI, installs the lenient X error handler, initialises gtest and returns RUN_ALL_TESTS directly. Nothing isolates the environment. The hosted plug-in resolves its settings under the user's application-data folder, probably derived from HOME on Linux, so tests both depend on and pollute whatever state the developer has there. Now that the editor keeps its scale in such a file, this matters more. I'll make a unique directory under the temp folder with a Uuid in its name and point HOME at it with setenv before JUCE initialises. That keeps parallel runs from colliding, and the plug-in never sees the real home. Patching settings paths inside the plug-in would be a larger change.

For cleanup, the JUCE initialiser goes in its own scope. That way the message manager and anything it owns shut down before deleteRecursively runs, and the result is kept in a local and returned afterwards. The editor tests want the same arrangement, with their own prefix. A useful test would check that a scale set in one test does not leak into the user's real settings. It should also check that two runs start from defaults.